Today the tool can go ahead on a disk that is no longer the one the list showed. If a stick is swapped, or device names shift after a hot-plug, between building the list and confirming, the job may open whatever now sits under that name. The confirmation also says nothing about how the system uses the destination, and refusal messages lose their filled-in details. I want three things before anything is opened. The user is told when a chosen disk has changed and the list is read again. The confirmation lists the ways the destination is in use. A refusal raised at open time shows its own explanation.

Right now the job preparation for clone, image and restore fills in the job from the chosen DiskRecord entries and hands a plan to confirmAndOpen. That function shows any planning refusal, calls page.confirm() with no arguments, applies the plan and opens the handles. Every open failure goes to showOpenFailure as the fixed text plus the system's error. showRefusal passes an empty value set, so a refusal whose text has placeholders is shown without them. Nothing checks that the disk the user picked is still the disk the list described when it was read.

The planner's handling of destinations in use is changing. A mounted, swap-carrying or held destination is no longer refused while planning. It is planned with warnings, produced through engine::destinationWarnings from plan.destinationUse, and refused by a check made as it is opened. So this file has to do three things: pass those warnings into the confirmation, show a refusal that comes back from openPlannedHandles through showRefusal instead of the generic open-failure text, and carry refusal.values so messages that name mount points or holders are filled in. The page's confirm callback and the confirmation dialog are changing to take the warnings too.

For the disk check, I will ask page.diskFacts for a fresh fact by deviceName and compare it with the DiskFact stored in the record. This relies on DiskFact having equality, which still needs a look. A missing disk, meaning an empty optional, counts as changed. When something differs, the user gets a message naming the drive and model, page.refreshDisks is called so the list is read again, and the job stops. I run the check twice. The first run is before planning, so the plan is built from facts that still hold. The second is after the confirmation returns, because that dialog is modal and can stay open while sticks come and go. Checking only at the start would leave that gap open. Comparing the whole fact catches both a vanished disk and a different disk that has taken the old name. A check on name alone would miss the second case.

Edge cases: page.diskFacts may be null, for instance in callers or tests that don't set it, and then the check passes silently rather than blocking every job. Null entries in the chosen set are skipped. Clone checks source and destination and stops at the first change, so only one message is shown and the list is refreshed once. Image and restore check their single disk. The compressImage choice is still read after the confirmation, as before.

Other work: the page needs diskFacts and refreshDisks wired to its own disk gathering. The disk-facts source needs a lookup of a single disk by name, which probably means sharing the per-entry fact building with the full listing.

Tests should pin down several things. A fake facts source that returns a different fact, or none, for a chosen device must produce the changed-disk message, a refresh, and no opens or navigation, both before and after the confirmation. The confirm callback must receive the planner's destination warnings. An open that returns a refusal must show its key and values, not the describeError text. With no facts source, preparation must behave as it did before.